When sabrimo-calc computes the cooling coefficient without --from, and the first day comes out blank, it currently prints "'    /  /  ' は日付ではありません". That quotes the GUI window's empty date mask, which a command-line user has never seen. The error should say the first day is missing, name the settings file, and point to --from YYYY/MM/DD. When the settings hold a malformed date, the error should name that setting and the file.

Today CalculateCoefficient reads the AMeDAS settings, calls CompleteDates, and passes options.from.value_or(values.fromDate) straight to CoolingDegree::Calculate. When a 40-day period needs more rows than the data have, no heading date is proposed. The blank first day then reaches the date parser, and the only message is the generic "not a date" one, with the window's blank mask quoted. I want to check the first day myself just after CompleteDates, and only when --from is absent. If the value is blank, I explain that it was given neither on the command line nor in the settings, and that the data are too short to derive it. If the value is non-blank but does not parse, I name the field. To do that I record whether the settings held a first day before CompleteDates runs: if they did, the bad value is the 計算開始日, and if not, it is the 出穂日 that CompleteDates probably copied in. Both messages name the settings file in native separators.

An explicit --from that fails to parse keeps its existing message. The tests should cover three cases: long-period.ini giving the "missing" text, a new half-date.ini fixture holding '2008/08/  ' and giving the named-field text, and a bad --from giving the old text unchanged.